Checking whether a source and a destination name lead to the same file is written separately in more than one place, each copy calling stat directly. Several operations need this one check so that a file is never overwritten while it is being read. Give them one shared, portable version.

Right now this file defines same_file with ::stat, treating two names as one file when both stat calls succeed and st_dev and st_ino match. Its header declares it for the edit code. MP3Splitter keeps a private copy of the same body. The separation, marker extraction, header copy and conversion paths also need this check, so I am moving it into a platform header, platform/file_identity.h. That way every caller uses one definition and any platform-specific handling stays in one place. Probably I should keep the check inside the edit module only, but that would block the non-edit callers.

In this file the work is to remove the definition, the <sys/stat.h> include and the header declaration. Then I need to check that the callers here include the platform header, since it seems to keep the same signature. Note that a name that does not exist makes stat fail, so the result is false. Tests should confirm that a hard link or a different spelling of the source is refused. They should also confirm that an exact same-name separation still replaces the source through temp files.